Clicking a drawer's front does not reliably act on that drawer. In the drawer stacks, a left click on the middle of one drawer can open the drawer above or below it instead, and which one answers seems to depend on the order the scene draws them. The same is needed once a drawer is pulled out: a right click on its front, now nearer the viewer, should push that drawer back. Every one of the ten drawers should respond only to clicks on its own front, closed or open, so the furniture behaves as it looks.

Picking works by calling `pickAt` at a client position and reading the hit records. Each drawer has its own pick name: 160 for `drawer1`, rising by 10 up to 250 for `drawer10`. A left click sets a drawer's `open` to 1, and a right click sets it back to 0. The neighbouring drawers in a stack sit close together, so a click near the middle of one front can produce hits for more than one name. If the code that chooses among those hits looks at record order rather than at which surface is nearest, the result follows `sceneDrawOrder`, and the wrong drawer can answer. That is probably the cause, but I still need to check how the selection code ranks its hits before I change it.

I want the fix to pick the hit under the pointer, which means the nearest one, and not the one drawn first or last. I don't want to reorder the draw table to hide the problem. That would only swap which pair of drawers goes wrong, and the test should show that draw order no longer matters.

For the test, I place the click on the actual geometry rather than hard-coding screen coordinates. I look up the drawer's row in `sceneDrawOrder` by instance name. I then rebuild its model-view transform on the GL stack: `applyPlacement` for the row, a translate by `drawer.slide` along x, and a 90° turn about y. I read the matrix back and apply it to a point on the front face, at z 0.03 in the box's frame, taking x 0.3 and y 0.07 as the middle of the panel. I apply it again one unit further out in z to get the outward direction. This needs `app/scene_table.h` for `SceneDraw`, `sceneDrawOrder`, `sceneDrawCount` and `applyPlacement`. If the instance name is missing, the test reports it and skips the placement rather than crashing.

The camera stands back from that point along the outward direction, at eye height 1.6, aimed slightly below the point. This puts it roughly where a walker would click from. `clientPosition` projects the face point to window coordinates, and the test asserts the projection succeeds. After a left click, every drawer except the target must read `open == 0` and the target must read 1. The failure message carries the click position and `hitRecords`, so a wrong pick shows what was hit.

The open case matters because sliding changes depth. After the left click, I draw the scene 60 times so the slide animation has time to finish, and I recompute the face with the new `slide`. A right click at that new position must bring `open` back to 0. This checks that the nearer, pulled-out front still wins over the drawers behind it. I call `resetState` between cases so each drawer starts closed and the camera and state from one case don't affect the next.

There are edge cases I want covered. These are the top and bottom drawers of each stack, which have only one neighbour, and the drawers whose rows sit at either end of the draw order. Looping over all ten drawers covers them without special handling. If the fix changes how hits are ranked, the earlier tests in `ScenePickTest` for other objects should still pass. I'll rerun them rather than assume they do.